When the reserved partition path points to an ordinary file rather than a block device, the tool tries to read a partition table from it anyway. It should refuse such a file with a clear message and fail, so nothing gets read from or written to a non-device.

Today the startup path opens '/dev/reserved' and reads the original partition table from it without asking what kind of file it is. A plain file at that path is read like a device. When it is short, the only feedback before "Failed to read original partition table!" is "Error reading file!", which points at the wrong problem, and a long enough file would be taken as real reserved data. I want the open to check the file type and, when the path is not a block device, print "'/dev/reserved' is not a block device: refused!" and then the usual "Failed to read original partition table!", with exit status 255. Checking the opened descriptor, rather than the path before opening it, probably avoids a race in which the path is swapped between the check and the open.

The startup scenarios pin this down. A new case passes the test box's --reserved-file option, which presumably puts a regular file at the reserved path. It expects the 16G size line, the refusal, and then the table failure. The existing ReservedShorterThanATable case should keep its "Error reading file!" message. That case only passes --reserved-size, so I need to confirm it still sets up a block device, or at least something the new check accepts. The missing-partition case should also stay unchanged.